Coverage runs for a contig stop at the last aligned base. When the reference sequence extends beyond the contig's end, the bases past the contig fall outside every run. The same happens to any rising positions skipped between two runs. For a reference read forwards, the runs should tile the whole sequence: each run ends just before the next one starts, and the last run reaches the sequence's full length. A reference stored complemented counts down, and it should keep ending each run at its own last base.

Today `Contig::GetCoverage` walks the columns and skips those that are not sites in the position sequence. It appends start, depth and end triples, and the end of a run is always `end`, the position of the last site seen before the depth changes. The last run closes at the last site too. That is correct when positions rise one by one and the sequence ends with the contig. It loses trailing reference bases, and any position not covered by a site between two runs.

My plan is to track whether positions are falling. I set a flag as soon as a site's position is below the previous one. For rising positions, a run ends at the next run's start minus one, and the final run ends at `positionSequence->GetLength()`. For falling positions I keep the old behaviour of ending at the last base. Tying the end to the next start, rather than to the last site seen, is what closes the gaps. The flag is needed because "next start minus one" makes no sense when counting down. I rename `end` to `last` because it now only records the previous position.

The test table needs a reference whose bases differ from the consensus's, so I add an optional `referenceBases` field to `Case`. It defaults to null and falls back to `bases`. The new case uses "ACG*TAGG" with the same counts, and the last run should close at 7 instead of 5. That is probably the unpadded length that `GetLength` reports, which I still need to confirm. The existing cases, including the complemented ones and the pad column, should keep their expected runs unchanged.